The grouped resize passes (several output rows through the vertical pass at once, several rows through the horizontal pass sharing the weights' spreading) are exposed on every target. On targets narrower than sixteen floats per vector, their per-window sums do not fit in registers, and the scalar build merely loops one pass after another. There they are no quicker than running the single passes in turn, and probably slower. The kernel set should offer the grouped passes only on targets where they actually pay off. Elsewhere it should make plain that none exists, so resizing takes the plain per-row path.

The file builds one kernel set per Highway target. Every target fills in the three grouped entries: vertical_group for u8, its RGB variant that writes the spread layout, and horizontal_group. With pixel vectors, horizontal_group splits the kHorizontalGroup rows into chunks of kRowsTogether. That is the whole group when kTaps is 4 and a single row otherwise. vertical_group keeps kGroupVectors vectors per window, which is 4 when kLanes is 16 and 1 otherwise. Without pixel vectors, both grouped functions are scalar loops that call horizontal or vertical once per row, and the RGB case adds a memcpy into the four-float layout.

So on anything below 64-byte vectors the "grouped" passes either degrade to one row at a time plus bookkeeping, or shrink to one vector per window. At that point the grouping buys nothing. Keeping all of a group's sums in registers takes sixteen-float vectors. With fewer lanes the sums spill, and running the passes one after the other is at least as fast. The width-dependent constants kRowsTogether and kGroupVectors only exist to hide this, and they leave a caller unable to tell a real grouped kernel from a disguised sequential one.

I would rather decide this once, at compile time. A macro true only when pixel vectors are on and HWY_MAX_BYTES is 64 can guard the grouped code. On other targets the three table slots become nullptr. The struct comment then says the entries are null where groups would not be quicker. Inside the guarded region the fallbacks disappear. horizontal_group passes all kHorizontalGroup rows straight to horizontal_channels, and vertical_group uses 3 vectors for Spread3 and 4 otherwise. On a 16-lane target that matches what the old constants chose, so the wide path should produce the same results. The spreading helpers used by the grouped vertical pass (the block-of-three sums and store_spread) move into the guarded region as well. spread_row stays under the pixel-vector guard because the plain spread pass still needs it. The alternative is to keep scalar or narrow fallbacks in the table and let callers always call them. That keeps a pointless code path alive and still costs time on the targets where it is used.

The scalar branch loses its horizontal_group and vertical_group entirely. That leaves the non-pixel-vector section holding only quantize_one, horizontal, spread_row and the rest, so its closing guard comment still fits. The initializer of resize_kernels needs a conditional block to put in either the three functions or three nullptrs, with HWY_TARGET last as before.

Null entries move a burden onto whatever drives the resize. Every call site of vertical_group_u8, vertical_group_rgb_u8 and horizontal_group_u8 probably has to test for null and fall back to the per-row vertical and horizontal passes. For the RGB case that means doing its own spreading into four-float pixels. I still need to look at those call sites. A caller that dereferences unconditionally would crash on every non-512-bit target.

The tests run across every target. The three grouped-pass tests should skip with a clear message when their entry is null, and keep checking per-row results against the reference where the entry exists. It also matters that the driver's output is unchanged on targets without grouping, which the existing end-to-end resize tests should cover through the fallback path.